The catch-everything guard for the C entry points lives in the Corvel library's own common code under the corvel namespace. Other libraries need the same behaviour, so it should be one shared guard in the shared area that every library's entry points use. Void entry points should also stop returning a dummy true just to fit the guard.

Today each entry point in this file wraps its work in corvel::guarded from common/CorvelEntryGuard.h. It passes a unit name, a routine name and a fallback result, and the lambda's result becomes the entry point's result. GetValue and SetValue both fall back to false. The guard is moving to shared/EntryGuard.h under the ventrix namespace, so this file needs to include the new header and call ventrix::guarded instead. The top comment points at the header by name, so it must change too. The signature and the fallback stay as they are: the unit name "CorvelVar", the routine names and the false default carry over, and GetValue still writes "0" into result before the guard runs.

The other entry-point files change in the same way. Those whose entry points return void switch to a guardedVoid variant, so their lambdas no longer return a meaningless true. Both entry points here have real bool results, so plain guarded is right for them. I should search the whole project for any remaining corvel::guarded or CorvelEntryGuard.h users, probably before the old header goes away. A test should check two things for GetValue and SetValue: a throw inside the lambda still yields false, and it still produces the error-log entry.